The loopback-port check (who listens on a port: our own process, another program, or nobody) lives under the development host, yet kem's status needs the same answer. It should become a shared platform facility so the dev host, kem status and the tests all use one implementation.

Today this test support header includes devhost/loopback.h, and PortAccepts forwards to devhost::LoopbackPortAccepts. That header's own comment says it serves the dev host's ready check and the tests' view of the listener. kem's status also needs to know who holds the port, and it should not reach into devhost to get that. So I am moving the header to platform/port_owner.h and changing its namespace from KEM::devhost to KEM::platform. The functions keep their names and signatures (LoopbackPortAccepts, LoopbackPortHolder, PortHolder), so each caller changes only its include and its qualification. Here that is one include line and one namespace in PortAccepts. Its default argument and its meaning, true when 127.0.0.1:port accepts a TCP connection, stay as they are.

Other callers need the same treatment. The dev host test uses `using namespace KEM::devhost` and so needs explicit using-declarations for the three names. I am also adding a ConnectLoopback with a timeout to the socket layer, which is probably what the relocated acceptance check will use. The macOS process walk is being shared through processes_mac. The existing tests that call PortAccepts and HoldLoopbackPort should still pass unchanged. It is worth a look that nothing still includes devhost/loopback.h.